Our test helpers each carry their own hard-coded timeouts: 10 s when a modal dialog fails to appear, 10 s as the default for waitFor, and 60 s of no progress for waitWhileMoving. Other helpers and tests pick yet other numbers. On a slow or busy CI machine, these scattered short limits make tests fail even though nothing actually hangs. Every wait that expects something to happen should use the project's single, shared hang deadline. A short limit should remain only where a test deliberately checks that something does not happen.

Today this helper header has three fixed limits. whenModal gives up once its clock passes 10000 ms. waitFor defaults its ms to 10000. waitWhileMoving defaults idleMs to 60000, and it already only fails when moved() stops changing. None of these numbers relates to the others or to anything the project defines. Meanwhile, other tests already pass orvatest::kHangMs explicitly, and the driver uses 20000. So "how long before we call it a hang" is decided in many places, and a loaded machine trips the shortest of them.

The fix I want is to make the shared hang deadline the default. I will include testsupport.h, where orvatest::kHangMs probably lives, and use that constant as the default for waitFor and idleMs. whenModal will compare against it too. Raising the literals to larger numbers would leave the same drift in place. Forcing every caller to pass a value would also be wrong, because the common case is "wait until it happens", and that should need no argument. Callers that wait to prove something does NOT happen will still pass their own short ms. I will say so in the waitFor comment, so nobody shortens a positive wait later. I will also reword the whenModal comment so it no longer promises 10 s.

Other places need to follow. The driver's waitFor and waitModal defaults should use the same constant. Call sites that pass explicit 5000, 10000 or 30000 values for positive waits should drop them. Long waits on visibly progressing work, such as the search pages and the run script, can move to waitWhileMoving with a progress measure. The existing tests then pin the behaviour: they should still pass, and negative-wait tests should keep their short explicit limits.